The batch label dialog and the call/receive dialog each carry their own copy of the paced print run: a wait that keeps the event loop running, a stop flag, "&Cancel" stopping the run after the current item, Escape and the close box stopping it, and the close box closing the window once the run ends. The copies have already drifted apart in small ways. I want one shared behaviour for both dialogs, so a fix or change to how runs wait, stop and close happens once and applies to both.

Today TdlgBatchLabel derives from QDialog and privately from BatchRunView. Its Wait records each delay in waits_ and, unless stop_ is set, runs a local QEventLoop that a precise single-shot QTimer quits. BitBtn2Click sets stop_ and quits that loop while model_.running holds, and otherwise calls close(). reject() routes to it during a run, and closeEvent ignores the event, sets closed_ and stops; BitBtn6Click then calls reject() after the run. TdlgCallReceive repeats all of this with closeAfterRun_ for closed_, and its StopRequested also calls processEvents, which the batch label's does not.

I plan to put this in one QDialog subclass that both dialogs derive from. It owns the wait, the stop flag, the close-after-run flag and the reject/closeEvent handling, and each dialog supplies Running() as an override and wraps its run in RunPaced. Cancel then becomes a single CancelClick call. It has to be a base class, not a helper object, because reject and closeEvent must be overridden on the dialog itself. Running() stays public in TdlgBatchLabel because other code probably reads it. In TdlgCallReceive the override sits in the protected section. The QEventLoop, QTimer and QCloseEvent includes and forward declarations go.

The edge cases to keep: a stop before a wait makes that wait return at once but still be recorded. Escape during a run only stops it. The close box stops it and closes the window after the current item. The call receive dialog's extra processEvents in StopRequested needs a look, to see whether the shared code keeps it. The screen tests read Waits(), so that accessor has to be reachable from the new base. Tests should pin down the recorded wait list, cancel mid-run, and the close box during a run in both dialogs.